The install benchmarks compare installing a setup with unpacking a tarball, but they only report wall time. We also need to know how much memory an installation takes at its peak, because installing must stay in bounded memory even with large files. Today each bench also builds its own temporary folder and writes its own install-versus-tar loop with median counters. We want the benches to report the installer's peak resident memory next to the install and tar times and their ratio. The benches should share one install-versus-`tar --zstd -xf` comparison instead of each carrying its own copy.

The shared run header now has `RunTimed`. It forks, sets HOME, throws away the child's output, waits with `waitpid` and returns the wall time in seconds, or -1 when the child did not exit with status 0. It says nothing about memory. The child runs as a whole separate process, so the bench cannot watch its memory from inside. The kernel keeps that figure for us, though: if I wait with `wait4` instead of `waitpid`, I get the child's `rusage`, and `ru_maxrss` is its peak resident size in kilobytes. That is cheap and exact, and it does not need a wrapper like `/usr/bin/time` or polling of /proc.

I'll add a small `RunFigures` struct that holds the seconds (negative on failure, as before) and `PeakKb`, and a `RunMeasured` function that fills it. I'll keep `RunTimed` as a thin wrapper over `RunMeasured` so that existing callers that only time tar or other helpers stay unchanged. The success check stays the same: only a normal exit with status 0 gives a non-negative time. I fill the peak whatever the status, because it is harmless and useful when debugging.

The tree bench has an inline loop that removes the install and unpack folders, recreates the unpack folder, runs the setup with `--unattended --dir ... --no-launch`, and runs tar. It records medians of install time, tar time and their ratio, and uses the install time as the iteration time. The rewritten install bench needs exactly the same comparison against `tar --zstd -xf`. Rather than copying the loop a second time, I'll move it into the header as `InstallVsTarZstd(state, setup, tarball, work, home)`. It adds an `install_peak_MB` counter, which is the largest of the per-iteration peaks, not the median, because the worst case is what matters for memory. The tree bench then reduces to one call. Its tar step now goes through `RunTimed` with argument words instead of a shell string, which removes the quoting concern. Because the header now uses `benchmark::State`, it includes benchmark.h and filesystem.

Both benches also repeat the same `mkdtemp` pattern for their scratch folder, so I'll add a `BenchTempFolder(prefix)` helper. One difference from the old code: when `mkdtemp` fails, the helper returns an empty string instead of building a string from a null pointer, which would have been undefined behaviour.

There are edge cases. If the first iteration fails, the function returns through `SkipWithError` before the counters are set, so the `std::max_element` on an empty `peak` vector is never dereferenced. Iterations that succeed always push a value. Next, `ru_maxrss` units are kilobytes on Linux, so I divide by 1024 for MB. Finally, because `wait4` reports only the waited child, a setup that forks helpers would not count their memory. That is probably fine for our installer.

A check should confirm that a trivial program reports a positive `PeakKb` and a non-negative time. It should also confirm that a failing command, for example `false`, gives a negative time. For the benches themselves, the output should show all four counters with plausible values, and the peak should stay roughly flat when a single large file is installed.